The field map window gives no way to read distances off the map. There are no grid lines to judge positions against, and nothing to measure how far apart two points are. Reading the status line at each point and doing the sums by hand is the only option. I want two things. First, grid lines that can be switched on from the View menu, that appear in the exported pictures as well, and that stay on after the window is reopened. Second, a ruler drawn by dragging with the right mouse button, showing the distance and both end points. The next press or Escape should clear it.

Besides the wheel zoom, the map canvas today handles only two pointer actions. A left press starts a pan that runs until the left release, and plain moves emit PointerMoved, which the window turns into the X and Y text in Status1. A right press does nothing, and the canvas has no key handling. The window's View menu offers Fit, zoom and the fixed scale toggle. The fixed scale is stored in user settings and passed into the scene options, so BuildMapScene draws the same map on screen and in exports. Grid lines can follow that same route: a checkable GridLines1 action next to FixedScale1, saved through the user settings under MapGridLines and set on the scene options. That way the export picks them up without any extra work.

The ruler is state the canvas owns, and it is not part of the scene. I put it on MapCanvas with a small state machine. A right press within MapArea marks a start. Once the pointer moves more than RulerStartPixels (4) from the press, the press becomes a ruler. Below that distance the release stays a click, which keeps the right button free for a context menu of the canvas's own later, so I block the default context menu. Every press of any button first dismisses an existing ruler. A right press then returns without starting a pan, and a left press goes on to pan as it does now. The ruler stays after the right release, so the pointer can move on while the measurement is still shown. Escape dismisses it, which means the canvas needs click focus. Escape during a drag also has to end the drag. Otherwise the next move event would bring the ruler back from the stale press.

Edge cases. Dragging outside the window clamps the end to MapArea, so a ruler never points off the map. A view that is not yet usable starts no ruler. The label layout in the map-reading code already keeps the label inside the map and clear of the line. I add a row to its test where the measured line starts well beyond the map, so that case is pinned down too. In the same area I tighten the grid: at coarser spacings every line is light, and the minimum gap grows.

The window connects RulerMoved to ShowRuler. That fills Status1 with the distance and both ends, and hands the canvas its label text. RulerDismissed clears the status. ApplyLanguage clears the status, so it must show any live ruler again in the new language. The menu text comes from the Reading wording of the map texts.

For tests at the window level, the grid test checks four things: the action is checkable, off by default and has a tooltip; turning it on changes many pixels in both the exported PNG and the grabbed canvas; the setting is written; and after reopening, the action is checked again and the export matches pixel for pixel. The ruler test checks that a 3-by-2-pixel wobble is still not a ruler. It then drags from (1, 2) to (4, 6) and expects exactly "Distance: 5 m   from X: 1 m  Y: 2 m   to X: 4 m  Y: 6 m" in the status line and "5 m" on the label.

The same test also covers the rest of the behaviour. The ruler persists after release while the status line goes back to pointer coordinates. Escape clears both the ruler and the status line. A drag to (-500, -500) is clamped to the top-left corner of the map. A left press dismisses the ruler and a left drag still pans exactly. Escape during a drag leaves no ruler behind. None of this may raise messages.